On the room board, four menu commands do nothing when chosen: the password settings, the reward box, the calculator, and the "write a review" entry. A clerk who wants to change the password or the boot and cash-book locks cannot get to that window, and the other entries fail silently too. Each command should open its window or program. The review entry should open the app store's review page when the store is recent enough, and otherwise tell the user in their language that the store is too old.

The view's BindCommands walks a table of menu ids and member handlers and binds each one to wxEVT_MENU through a lambda. ID_SETUP_PASSWORD, ID_REWARD, ID_CALCULATOR and ID_COMMENT have no entries in that table, so choosing them does nothing. The fix is to add four entries and four handlers in the same style as the existing ones, not to build a separate binding path. OnPassword and OnReward each open their dialog, CSetupPS or CRewardDlg, modally with m_pList as parent, the way OnDeleteRoom and the other handlers use the view's dialogs. OnCalculator hands "calc.exe" to ShellOpen. OnComment checks IsStoreVersionSupported and opens StoreLaunchLink if it passes; if not, it shows StoreTooOldMessage(g_nLanguage) in an AfxMessageBox with MB_OK.

The handlers need public declarations in the view header so tests can call them directly. The file also needs includes for the dialog headers, Shell.h and StoreLink.h. The reward dialog needs its picture resource, IDB_REWARD. The store check probably reads the registry, so a test build needs a registry stub that reports nothing found. With that stub, the too-old branch is probably the one the tests reach.

The tests should drive the password dialog through OnPassword. A wrong old password is refused without a message and the locks stay as they were. A confirmation that differs shows the Chinese mismatch text. A matching entry stores the new password, which the prompt then accepts, sets each lock from its box, and writes CashBookLock and BOOTPSLock to the INI. Running in English should give English text.